Dialling in through pppd times out on networks that never ask for PAP/CHAP. The start loop waits for pppd to report "authentication succeeded", and without it the link is never taken as up, even though pppd has named the interface and given out an address. The connection should count as up once the interface and an address are known, whether or not authentication took place.

Right now the start loop in cn_linuxconnect keeps three pieces of state. It takes the interface name with cn__interfacename, sets authok from cn__authenticated, which looks for "authentication succeeded", and sets dnsok from cn__dnsaddress, which looks for "DNS address " followed by a digit. It goes on only when all three are set. A network without PAP/CHAP never prints the authentication line, so the loop runs until the countdown ends and logs "Linux connect timeout." The real sign that the link is up is an address. That can be our local IP address ("local  IP address 10.0.0.2") or a DNS server ("primary   DNS address 10.0.0.1"). So I am replacing both predicates with cn__addressline. It checks for "IP address " plus a digit somewhere after "local ", so a "remote IP address" line alone does not count. It also accepts "DNS address " plus a digit.

I am moving the whole per-line decision into cn__established. It stores the interface name and keeps a sticky addressed flag across lines. That makes it a pure function a test can feed line by line, and it lets the loop drop its own authok and dnsok state. The fuzz harness also has to call cn__addressline instead of the two old functions.

Tests should pin down these cases. A sequence with an interface and a local IP but no authentication line succeeds. Either piece alone does not, in either order. "IP address" with no "local " before it is rejected, and a non-digit after either key is rejected.

Separately, the header comment for the statistics counters now says that -1 means not known yet. An interface already up at start is then counted from its first poll, not from a jump in its counters.